The codec sources and their tests pack many one-line bodies onto a single line. One-line functions, constructors with their initialiser lists, and if or for statements carry their body on the same line. Some of these lines are very long, such as the PNM sniff check and the RGB copy loop in the encoder. They are hard to read and hard to step through in a debugger, and they clash with the multi-line style used elsewhere. I want these files reformatted to one consistent layout, with no change at all in behaviour. Decoders, encoders and error messages must stay exactly as they are.

The PNM codec works correctly, but its layout is inconsistent. IsSpace and PnmSniff are whole functions written on one line. The TextReader constructor keeps its member initialisers and empty body on the same line as the signature. Almost every early return in PnmDecode is written as "if (Result r = ...; !r) return r;" on one line. The same goes for Missing, the comment skipping in the whitespace helper, and the loops in PnmEncode. A breakpoint cannot be put on the return alone, and a long condition pushes the action off the right edge. The checks that join the width, height, maxval and end-of-header reads are the part of the file people most need to follow, and they are the hardest to read.

The cause is the formatting, not the logic. I plan to apply one rule everywhere. A function body always opens on its own line with braces. A constructor initialiser list goes one member per line with a leading comma, and its empty body becomes an opening and closing brace on separate lines. A controlled statement of an if, while or for goes on the next line, indented, without braces. I am not adding braces, so the code keeps its shape. This matters most in the comment skip inside the whitespace loop, where a nested while sits under an if followed by else if. That while becomes a two-line statement and the dangling-else structure stays the same.

I am choosing a mechanical reformat over a rewrite. The code does suggest other options, such as folding the repeated "if (Result r = ...; !r) return r;" into a helper macro, or putting braces on every body. Either would mean more churn and would make review harder, and behaviour is only easy to confirm when the tokens do not change. One case needs care: PnmEncode copies RGB with a comma expression, dst[0] = src[0], dst[1] = src[1], dst[2] = src[2]. It has to stay a single statement under the for. If I split it into three lines, the last two would fall outside the loop body without braces. So it moves to the next line intact. Long expressions that already wrap, like the 16-bit sample loop, I leave alone.

The same layout has to reach the sibling files so the codec directory stays uniform. The WBMP reader has ReadMultiByte, PutMultiByte, ReadHeader and IsWhite in the same compressed form. The BMP reader has the same pattern in the mask widener, ReadHeader and ReadMasks. The BMP test helpers (Masks, GrayPalette, Decode, Reads, U16At, U32At, Indices) also get it. The formatter configuration probably needs a look too, so that the style is enforced and does not drift back.

On edge cases, the risk is an accidental change in scope, not in values. The nested if without braces in the non-plain branch must still guard only the EndOfHeader check. The bitmap loop in the encoder must still apply the OR only when the palette entry's red is zero. Messages such as "the pixel data is cut short", "not a PNM file" and "the maximum value is 0" must stay byte for byte the same, because tests may match on them.

For verification, the existing decode and encode tests should pass unchanged, and the object code ideally stays identical. A test should pin down that round-trip encoding of indexed and 24-bit images gives the same bytes as before. That covers the comma-expression loop and the bitmap packing, the two places where misplaced line breaks could quietly change what runs.